Our AVM1 number and string conversions still differ from the Flash Player in several cases, which breaks movies that print or parse values. Positive numbers below 1 sometimes end one digit off. Number.MAX_VALUE prints as 1.79769313486232e+308, which is larger than the largest double when read back; the player prints 1.79769313486231e+308. On the parsing side, for SWF 6 and later, " 0x10" and "-0x10" should be NaN, "0x-2" should be -2, " 077" should be decimal, "2e" and "2e-" should be 2, and "5 " with a trailing space should be NaN. These should all match the player.

Right now numberToString handles non-whole values, and whole values of 1e15 or more, with snprintf "%.14e". That gives 15 correctly rounded significant digits. The digits are then collected, trailing zeros are dropped, and the output is assembled. The rounding is exact, and that is the problem in two places. At the top of the range, MAX_VALUE rounds up to ...232e+308, past the largest double. Below 1, the player's digits behave like those of the number divided by its power of ten. That division can tip a half upward, so 1.234567891234565e-6 should end in 457, not in whatever exact rounding gives.

I'll print 17 significant digits with "%.16e" and keep the first 15 as a truncated base. Then I decide separately whether to round up. When exp is below 0 and no lower than -308, I divide |n| by pow(10, exp) and format that with "%.14e"; I keep the -308 limit because below it the power of ten is no longer a normal number. Otherwise I format |n| itself. If that rounded result differs from the truncated prefix, or the scaled value's exponent is not 0, I round up. Rounding up means carrying through trailing 9s. A full carry inserts a leading 1, drops the last digit and bumps exp. I skip rounding up when exp is 308 and the prefix is already at or above "179769313486231", so MAX_VALUE keeps its truncated form.

I considered applying the scaled path everywhere. Above 1 the division only adds error where exact rounding is already right, so it stays limited to negative exponents. I also considered adjusting the old 15-digit output after the fact. That cannot tell a rounded-up digit from a true one. The 17-digit truncation can, because comparing it with the rounded print shows which way rounding went. A carry in the 17-digit print also lands in the rounded print, so the comparison stays consistent.

In stringToNumber for SWF 6 and later, the hex branch currently allows a sign before "0x" and runs after leading spaces. I'll make hex require "0x" or "0X" at absolute position 0, with an optional sign after the prefix. After that I still skip a sign. If "0x" follows a sign or leading spaces, the text is bad, which is NaN from SWF 5 on. Octal should only apply when i is 0, so " 077" falls through to decimal while "-077" stays octal. I should check that the whitespace skip before this block leaves i nonzero whenever there were leading spaces.

The exponent scan currently rejects a bare "e" with no digits. I'll drop that rejection so the scan just advances past any sign and digits. The slice then includes the dangling "e" or "e-", and strtod stops before it, giving 2 for "2e". Trailing whitespace is currently skipped before the end check; I'll remove that skip so "5 " is bad, while leading spaces keep working. Toward the same player match, toNumber and _global change for SWF 5 elsewhere, but this file only needs the conversions.

Tests should pin down MAX_VALUE as 1.79769313486231e+308, 1.234567891234565e-6 ending in 457, and a value whose rounding carries through 9s into the exponent. They should check that values of 1 and above match the old exact rounding. For parsing, tests should cover "0x1F", "0x-2" giving -2, "-0x10" and " 0x10" giving NaN, "077" giving 63 against " 077" giving 77, "2e" and "2e-" giving 2, and "5 " giving NaN alongside " 5" giving 5, all under SWF 6. They should also check that SWF 5 does not take the hex or octal paths.